TQuadTree and TPointsQuadTree each carry an identical private routine that creates a child node inside the shared four-node block. Two copies of the same allocation logic can drift apart and will need fixing twice. The two trees should share one implementation of child creation, the same way they already share the rectangle walk, and behaviour should stay the same.

Both trees have a member NewChild that does the same thing. If the node has no children yet, it takes a fresh TQuad from m_quads. Otherwise it finds an existing sibling and steps back by its index to reach the start of the block. Then it resets slot c, sets its parent, links it into child[c] and bumps childCount. Only the node and quad types differ. The header that already holds the shared rectangle walk and PrefetchItems is the natural home. I'll make NewChild a free template there, parameterised on the node type and the allocator. It is not a base class or a mixin, because the walk helpers already follow the free-template style.

The helper has to build a quad without naming TQuad, so TBlockAllocator needs to expose value_type. The call sites in QueryNode, PushDown and AddObject switch to QuadWalk::NewChild(m_quads, node, c). The member declarations go from both headers. The sibling search relies on every created child sitting in the same block. That holds as long as children are only made through this function. Tests should check that the first child of a node triggers one allocation and later siblings reuse it. They should also check that parent and childCount are correct and that query results are unchanged for both trees.